The device catalog is global state today: evaluating one settings model replaces the protocol selection, the features and the menu and parameter lists for everyone else. Each settings model should own the catalog of its own device model, so that models cannot disturb one another. Tests and UI code should ask the model, not a global.

In this Qt test the check on whether the third hot menu is hidden compares against the global Features().NoParktronic. That only works because EvaluateModel writes into shared state, so whichever model was evaluated last decides the answer. The other code is moving to SettingsModel::EvaluateCatalog and UseCatalog, which keep a shared_ptr to a const Catalog on the model plus a copied MeasParList. Callers read the catalog through model.ModelCatalog(), model.Parameters() and model.CurrentProtocol(). So this test has to read model.ModelCatalog().Features.NoParktronic.

I don't want to keep the global in parallel. It would pass here but keep hiding cross-model leaks. The assertion should still pin that the parktronic hot menu follows the model's own feature flag. The surrounding checks on preview counts and on Record9 staying unchanged stay as they are. Other uses of the old globals (Catalogs(), Features(), ModelName()) across the project probably still need a look.